The callgrind instruction counts per block are uneven. The floor and the engine-with-window measurements each write their own update file inside the counted process, so that writing is counted, while the CLI run gets a file written beforehand. All three should count only the update itself.

In instructionsPerBlock, a file of the given size is already written with updatefile::writeFile before the counts for that size start, and only the zarn-update run gets it. The floor run (floorOnlyOption with the size) and the window run (--engine-only with the size and one run) each start a fresh zarn-bench that builds its own update file through writeUpdateFile. Callgrind counts the whole process, so building the image ends up in the floor and window figures. That skews the per-block comparison against the CLI. Subtracting the build cost afterwards would be guesswork.

I will pass the same file to all three. The self-invocations need an optional trailing FILE argument: --floor-only accepts three or four arguments, and --engine-only accepts four or five. A small helper returns the file that was given, or otherwise writes one as it does now, so runs by hand keep working. engineOnly then takes the file path in place of the directory. Its check on size still applies, because the size still comes from argv. A check should confirm that both modes behave as before without FILE and read the given file when it is passed.